The diffusor hands work to a background thread even during an offline render, so the same render can come out differently each time. It also computes its rate-dependent response before the host has set up processing, and then computes it again. Renders should repeat exactly, and work should not be done twice.

The environment object shared between the wrapper and the graph currently carries a lock and `latencySamples`, an atomic that is written on the audio thread and read there and on the main thread. A process deep in the graph, such as the diffusor module, has no way to learn whether the host is rendering offline or whether `setupProcessing` has run yet. As a result it always defers work to its worker, and it builds its response at whatever rate it starts with. I want to add two relaxed atomic bools to the environment. The wrapper writes them from `setupProcessing`, `setOffline` and each `process` call, and modules read them through their context. I am avoiding routing these through the existing offline parameter, because a module would have to subscribe to it, and parameter changes may not be delivered before the first block.

There are two edge cases to handle. A graph run without any host, as in tests, has no environment, so the module should treat that case as already set up. The flag for "set up" must also stay false until the host's setup call has set the rate and mode. A test should check that a module with no env behaves as set up, and that an offline render processes the work in the block, so two renders are identical.